When Windows logs off or shuts down during an automatic backup, the run just dies. The user gets no session summary and no record of which files were uploaded. The run should end cleanly. It should write a summary saying it was cut short by the end of the Windows session, list what was and was not backed up, and count as an error.

Today the session window handles only its start message. Nothing reacts to WM_ENDSESSION, and the process can be killed as soon as that message returns. A run caught mid-upload therefore never reaches WriteSummary, and the log loses even the files that did go up. I want the run to end right there, inside the message handler, the way Abort ends it. It should wait briefly for the worker, up to CutShortWorkerWaitMs, while serving only the worker's synchronized calls. Then it records what was sent and writes its summary. I won't rely on the normal unwind through the run's own steps, because the process may not live that long. Because the summary can now be written from two places, WriteSummary has to write only once, and the later normal path must find it already done. A close asked from outside should also wait for the session's own end.

In the summary, the cut-short case comes after the connection errors but before the plain abort. It shows its own warning text and still sets error. The test pins the exact bytes for an automatic backup with Aborted and CutShort both set and two files, one OK and one not processed. It expects "Automatic Backup session", then the Windows-session warning, then "1 out of 2" and the "-- Process aborted." marker on the unprocessed file, followed by the backed-up list.